When an index file is read with its companion attached, a large companion starts being read in parts right away. That happens even when the search wants none of the file's entries, so the reading is wasted work. The companion should be left unread for such files.

Today IndexFileContents::read emplaces the CompanionAhead as soon as it starts, whenever companion is CompanionUse::attach. That is before the header is read and before any line is checked against wanted. For a big companion read in parts, threads probably begin reading it at once. A search whose KeyFilter rejects every entry of this file still pays for all of that reading. The reader only learns whether anything is wanted when it reaches the lines, so the start has to move to the first entry the filter keeps.

I'll leave `ahead` as an empty optional and emplace it the first time wanted(line.key()) passes, if companion is attach and it is still empty. The companion is then read from the first kept entry on. The comment above it should say so. Whatever later uses `ahead` after the loop must cope with it never being set when no entry is wanted. I still need to check that path. A test should read a file where no entry passes the filter and confirm its companion is never opened. Another test should confirm that a file with kept entries attaches the same as before.